When setup.ini names an architecture that does not fit the chosen one, packing works out the architecture problem twice: once to detect it and again to word the error. It should do this work once, with unchanged results and error text.

Right now Pack only checks the architecture when there is a stub (stubPath is not empty) and setup.ini has an Architecture value. In that case it calls ArchitectureProblem(claimed, options.arch) to see whether the result is empty. If it is not empty, it calls the same function again to build the Fail message. The result is the same both times, so the second call is wasted work. It also invites drift if someone later edits one call and not the other.

I will compute the problem once into a const string. It is left empty when there is no stub or no claim, so ArchitectureProblem is still skipped in those cases. Then I fail only when that string is not empty. I prefer this to a nested if block because it keeps the flat early-return style of the nearby checks. Since || binds tighter than ?:, the ternary tests the whole condition without extra parentheses. This fits the same effort elsewhere to skip building text nobody uses. Tests should pin down the following: a mismatch still fails with dir + "/setup.ini: " followed by the problem text; a matching architecture, a missing Architecture key, and a missing stub all pass this check.